Exporting a board list currently depends on process-wide settings for the data directory and the installed module directory. Every test has to set those globals before it exports and clear them afterwards, or its exports read whatever another test left behind. The export should be told explicitly which issue's boards it works on, so that no hidden state is involved. The script-format tests (TSV, JSON, JSON Lines, control-byte escaping, and the jq and Python round-trip) should keep checking exactly the same output once exports are tied to the test's own issue.

Today the ScriptFormats fixture has a helper, Export(command, fileName), that calls ExportList(command, Boards()). It expects the outcome to end as Written with the given file name and returns a string, probably the exported file's contents. ControlBytesAreEscapedInJson builds its own one-board list and calls ExportList directly. Neither call says which issue it belongs to, so both rely on the global DataDir that the export code reads.

The need comes from ExportList gaining an issue parameter, with DataDir and the shipped module directory no longer set as globals in tests. The shared ExportTest base is a good place to hold this, because it already owns issue_. I am giving that base a member Export(command, boards, options) that forwards to ExportList with issue_. Other fixtures then write Export(f.command, ManyBoards(3)) and do not pass the issue in those calls.

That member collides with this fixture's own helper named Export. In C++ a derived-class member hides every base member of the same name, so the base version taking a board view would vanish inside ScriptFormats, and the control-byte test could not use it. A using-declaration would bring it back as an overload, since the second arguments differ (const char* against TBoardView). But two functions with the same name, one returning an outcome and one returning file text after asserting, read badly at the call sites. I am renaming the local helper to Exported instead, which also says what it hands back. Inside Exported, and in the control-byte test, the calls become the base Export with Boards() or the test's own list.

The expected strings (kTsv, the JSON array and the JSON Lines forms) stay exactly as they are. That is the point of the test: passing the issue explicitly must not change any output. JqAndPythonReadThemBack calls Exported three times and ignores the return values, which is fine because Exported checks the outcome itself. Elsewhere, the fixtures that set DataDir and ShippedModuleDir drop them and build the issue explicitly. The recording writer in the format tests takes the issue too. What the tests should pin down is that the same bytes come out, and that nothing in this file still reaches ExportList without the fixture's issue.